The Chinese calendar control shows the day number and the lunar text in each cell, but nothing else. Users cannot see which days are statutory days off around public holidays, or which weekend days must be worked in exchange. They also cannot see which days the owner has flagged, for example days that hold a note.

The control should be able to mark 休 and 班 small in a cell's corner. This is off by default, and the owner may supply an extended table for it. The owner should also be able to put a small dot on chosen days of the shown month.

These marks must never overlap the existing texts.

Today the header's TcnDateInf carries the day, its validity, and the texts and colours of a cell: the day text, the lunar text, DayColor and CnColor. DrawDayCell draws the day number and the lunar line, then the selection frame. When an OnDraw hook turns defaultDraw off, it returns early. Nothing in a cell records whether the day is a holiday rest day or a make-up workday. The control also keeps no per-day state that the owner can set.

For 休/班 I add an OffDay field to TcnDateInf, defaulting to None, and fill it in FillDays from a month look-up of a lunar::TOffDays. The control keeps its own TOffDays copy, FOffDays, which is the built-in table unless the owner calls SetOffDays with one extended by a user file. A setter that only stored the table would leave the current grid stale. So SetOffDays re-derives the kinds for every valid slot from the selected date's month, and repaints only when ShowOffDays is on. SetShowOffDays returns early on no change.

For the owner's marks, a QSet<int> would be a natural member, but a quint32 bitmask indexed by day is enough for days 1..31. It also makes the difference between old and new marks a single XOR. SetMarkedDays drops values outside 1..31 and returns early on no change. Otherwise it invalidates only the cells whose dot appeared or disappeared; slot maps to column (slot-1)%7+1 and row (slot-1)/7+1, rather than repainting the whole grid.

The marks are tied to a month, so I store FShownMonth as year*12+month-1. FillMonth clears the mask when a fill lands on a different month. Refilling the same month keeps the mask.

The drawing goes into a separate DrawDayMarks method, and it needs where the texts' ink actually lies. So DrawDayCell has to measure the day number's and the lunar line's ink boxes even when a hook suppressed default drawing. That means dropping the early return and setting the pen and font unconditionally, so the measurement matches what would be drawn.

The marks use a dedicated bold 黑体 pixel font, FMarkFont, sized to the cell. It is set to no hinting so the glyph does not grow a row above and below. 休 is drawn red and 班 dark grey in the top right, and the dot is blue in the bottom left, or white on the selection. A mark that cannot fit beside the text is skipped rather than overlapping it.

The cell test should extend the existing sweep over every month of 2024–2026. It should cover the three calendar sizes and ratios 1 and 2, with ShowOffDays on and every day marked. It should then classify pixels of a marks-only picture by colour as Rest, Work or Dot, and assert that each mark's ink stays inside its corner. No mark pixel may touch the ink rows of the day number or the lunar text.